Writing a rendered layout to a plain-lines console or to a report file goes one record at a time, each followed by its own separate CR LF append. I want a stream of plain lines to take a whole layout in a single copy, with byte-for-byte the same output as now, including prompts that stay on their line.

Today a RenderedLayout holds bare records. ReportFile::write checks for interruption and appends each record and then "\r\n" in a loop. ConsoleOutput::write sends every record through startLine, stripping the leading control character only under firstCharacterControl. I'll have LayoutRenderer's closeRecord put kLineEnd after each record. Then lines() covers every record with its line end, and record(i) subtracts the line end so existing callers still see bare text. text_ has to grow by kLineEnd per record so the longest records still fit. ReportFile then writes lines() in one append. The plainLines console does the same, but drops the final line end when the layout stays on its line, and sets lineOpen_ to match. I still need to check that startLine did nothing more for plainLines that this bypasses, such as closing a line left open by an earlier prompt. Any discipline that still loops now strips the control character unconditionally, so I should confirm firstCharacterControl is the only one left.

Interruption is now checked once per layout for plain lines and report files, so the signal header comment changes to match. An empty layout returns early, leaving lineOpen_ untouched. Tests should pin down that console and report bytes are unchanged for prompts and ordinary layouts, that the control character is still stripped, that an empty layout writes nothing, and that the largest layout fits the buffer.